The two whole-game tests, the full run through both episodes and the long screen-change soak, each keep their own copy of the click coordinates and of the opening routes into KV2 (series menu through to the first stage intro) and into KV1 (series menu through to the mission briefing). They also each register the environment that releases loaded records. The copies have already drifted: one test puts its "exit game" spot at 280,265 and the other at 280,275. I want one shared description of these routes and spots, so a layout change is fixed in one place and both tests keep flying the same paths.

Right now this test builds its script from local constexpr Spots: the episode buttons on the series menu, start, adam, shield, buy, store exit, the KV1 start button and an exit_game spot. It uses them to spell out the route into KV2 leg by leg: series menu, instructions 2, story, main menu, character select. The loop then adds a stage intro for every stage 1 through 10, the stage itself, a challenge stage after 3, 5 and 7, and an upgrade store before each next stage. The KV1 half is one literal vector from the series menu through the three kv1 stages, the ending, the what-to-do screen and back out. The soak test repeats nearly all of this in its kv2_round and kv1_round, and both files add the ReleaseLoadedRecords global environment.

The problem is duplication that has already gone wrong. exit_game is 280,265 here and 280,275 in the soak test, where it closes the KV1 pause box. I can't tell from either file alone which is right, and the names hide that the two are probably different buttons. The one here is clicked on the what-to-do screen after the KV1 ending, the other on the pause box. So the shared module should give them separate names, chooser_exit and pause_box_exit, each with its own coordinates. The pause panel spot the soak test calls exit_to_menu becomes pause_panel_exit for the same reason.

I plan a routes header in whole_game that holds the spots and three builders. into_kv2 runs from the series menu up to and including stage intro 1. into_kv1 runs from the series menu through the kv1 mission. store_visit(n) returns the upgrade store leg for stage n with shield, buy and store exit. A small append helper replaces the insert-at-end idiom. I prefer builders that return vectors to one giant shared script, because the two tests branch differently after the entry route: one clears every stage, the other quits early or only peeks at the KV1 menu. The entry routes and the store visit are the only truly common pieces.

Because into_kv2 ends on stage intro 1, the loop here must skip the stage intro when n is 1, or the script will expect that screen twice. The soak test's KV1 branch that only visits the menu can't use into_kv1, since it never clicks start, so it keeps its own two legs for the series menu and instructions. The menu_exit, series_exit and kv1_exit spots must also come from the shared header, since both files stop defining them.

The release-records environment should be registered exactly once, and the pilot's own translation unit is the natural place, since every whole-game test links it. If it stayed in both test files as well, the teardown would probably run more than once. With the routes header pulling in what the tests need, the direct includes of headless_game.h and pilot.h can go, and a using-directive for whole_game keeps the legs readable.

The behaviour to hold is that the full run still walks both episodes from the series menu to their ends and back, and still produces the same contact sheet. The soak test should still reach its screen-change count with the shared routes, and both should click one agreed set of coordinates.